The simulated controller only shows states it derives itself. Door sensors are fixed by the lock state, loop ADC readings always carry noise, and loop status groups come only from the arm state. Tests and the demo cannot set a door contact or exit button, reader button and card-receiver bytes, loop ADC counts, or an arbitrary loop status. Nor can a loop start out open. I want these inputs settable from outside, plus configuration for which loops start open (by default the last one) and for noise-free ADC readings. Then client code can be checked against exact, repeatable controller answers.

Today the status replies are computed from the simulator's own model. OnStatusDoors sets the sensors byte to 0x10 when the door is opening or in free passage and 0x00 otherwise, so the contact and exit-button bits never appear. OnAdc gives each used loop 2600 or 1568 counts depending on `open`, always plus a random offset of -3..3. OnStatusArm builds every used loop's group from `guard`. Judging by the old zone test, where arming zone 2 succeeds and reads back 1, no loop starts open, so the "not taken" path is hard to reach without poking internals.

I plan to keep the inputs as state on the existing loop and door structures and have the reply builders consult it. A door gets `contactOpen` and `exitButton`, which set bits 0x01 and 0x20 of the sensors byte. A loop gets a fixed `adc` value, where 0 means the model's own reading. A loop also gets an optional forced status triple that OnStatusArm emits verbatim, ahead of the unused-loop check. I chose a forced triple over writing `guard` directly because it can report values the model itself never produces, such as a guard byte of 208. The forced state must not stick forever. ArmLoops, OnRstAlarm and OnZoneRstAlarm reset it, so a real command hands the loop back to the model. Reader inputs probably live on TReader, and OnReaderState still needs a look so it reports them.

There are a few edge cases. A fixed ADC value still gets noise unless `adcNoise` is false, and with noise off the supply, input and battery channels read exactly 1638, 1489 and 4030. The `openLoops` default of -1 means only the last loop starts open. That changes ZonesFollowTheirLoops: arming zone 1 now gives status 1 with zone 2 at 0. Arming zone 2, which holds the open last loop, returns no error but reads back 2.

The new test should use `openLoops = 0` and no noise. It should force loop 2 to (208, 0, 7) and read that triple back, then check that set_arm_on clears it so the guard becomes 1. It should check that both door inputs give a sensors byte of 0x21. It should set reader 1's inputs and read them back from get_reader_st. Finally it should check that a fixed ADC value of 100 on loop 1 appears alongside the untouched 1489 and 4030.